Advancing to the next level depends on a tile size that is shared with other code and is probably about to change or mean something else. The level should still end exactly when the player walks past the right edge of the map, whose cells are 32 px wide.

Right now UpdateWorld increments g_level and calls LoadLevel(false) once g_player.x is strictly greater than g_map.cols * TILE_SIZE. That makes the level-exit point rely on TILE_SIZE, which is probably defined elsewhere and may be changed or retired for reasons unrelated to map cells. If its value drifts from the real cell width, the player leaves the level too early or never reaches the exit. I'll define a file-local constant in the anonymous namespace, next to CAMERA_PUSH_SPEED, fixed at 32 px for a map cell's side. I'll use it in this check so the map's width is computed independently of TILE_SIZE.

I still need to check whether other uses of TILE_SIZE in this file, such as camera clamping or drawing, also mean map cells and should use the new constant. The comparison stays strict, so a player exactly at cols*32 does not advance. A test should place the player just past that edge and expect the level to change and reload, and place the player exactly on the edge and expect no change.